The free joint-orient functions and the degree-based ZeqTuloUtility getters read the same plugs in different units, and no test says which unit each one uses. Someone could "fix" the free setter to take degrees and joints would quietly turn wrong. We want a test that pins this down: the free family writes radians, the utility family reads degrees, the world matrix follows, and a plain transform without joint-orient plugs is left untouched.

The existing RotateAxisAndJointOrientInDegrees test covers the rotate axis on a plain transform: it sets 0.5 and reads 0.5 back. It never says in what unit the free setter writes joint orient. The host turns the joint with the plug values as radians. So SetTuloJointOrient has to store radians as given, and ZeqTuloUtility::GetJointOrient converts them to degrees. I want a test that holds both sides together and also checks the effect on the host.

On a joint I set a quarter turn about Z and read it back through GetTuloJointOrient with exact equality, since nothing should be converted. Through ZeqTuloUtility::GetJointOrient I expect 90 within 1e-12, because degree conversion can round. Then ExtractWorldMatrix should show the X row turned onto (0,1,0), which proves the host reads the value as radians. I also check that GetTuloRotateAxis on the joint stays at the origin, so setting the orient does not leak into the rotate axis.

For the edge case of a transform without joint-orient plugs, I compare standin::dump before and after the call. That catches any write at all, including a plug being quietly added. ExtractWorldMatrix probably lives in the helpers header, so the test file needs plugin/zeqtulohelpers.h included.